Live recording today behaves like a crash safety net: on a clean end it deletes the file, so recordings only survive when the client dies. I want every live session kept on disk as a proper recording with a summary of what it holds, split into pieces rather than growing without end, pruned automatically by age and total size, and paused with a warning instead of failing when the disk gets close to full. Disk writes must not stall the UI. Interruptions in the device feed should be marked in the recording. Kept recordings should appear in the storage tree.

Right now `CLiveRecorder` owns a `QFile` and writes it on the GUI thread. `Start` first calls `Discard`, then builds a `live-<timestamp>.orzrec` name from the current UTC time, makes the folder, claims a lock beside the file, and opens the file with `NewOnly`. It queues the codec header and a device frame, and `Flush` writes everything pending. Before writing, `Flush` checks that the file still exists, because a removed folder would otherwise leave writes going to an unlinked file. `Discard` closes and removes the file. `Fail` closes it, keeps what was written, releases the lock and emits `stopped`. So there is no clean way to keep a finished session, nothing limits the file's size or age, a full disk simply fails, and every write blocks the UI thread.

I'm moving the actual I/O into a writer object, `CRecordingWriter`. The recorder then only queues items: Open, Records, Sweep, Gap and Close. Consecutive records are batched into one Records item. `Flush` pushes the pending list and remembers the batch number so `Drain` and the destructor can wait on it. It then reads the writer's `STATUS`. I'm comparing a failure counter with the last one seen rather than checking a boolean, so each new failure stops the recording exactly once. The paused flag drives a `notice` signal in both directions: paused below the free-space floor, and resumed once space returns. Letting the writer pause is better than the current `Fail` path, because a nearly full disk is usually temporary, and retention may free space anyway.

Splitting into pieces happens in `Flush`. When the writer reports more than `m_nRollBytes` for the current path, `RollOver` queues a Close and opens the next piece. The writer can lag a batch behind, so I only trust `status.bytes` when `status.path` matches `m_strPath`; otherwise an old piece's size could trigger a second rollover. `Summary` applies the same path check. Two pieces can start within the same millisecond, so `m_lastStart` is advanced by one ms whenever the clock hasn't moved past it. That keeps names unique and ordered. The lock is still claimed first, so no other client sees an unheld recording. The path is now checked with `QFileInfo::exists` instead of relying on `NewOnly`, since the writer does the opening. After every open, `CRecordingRetention::Apply` prunes the folder and exempts the new path. I emit `recordingsChanged` so the storage tree can refresh.

Limits come from `QSettings` in a static `Limits()`, clamped so that keep-GB and keep-days are at least 1 and the free floor is never negative. The enabled key and the extension move to a shared `RecordingSettings` place, because the storage tree and retention code need them too. `Start` now takes the storage root, and `Folder()` derives the recordings subfolder from it. `Close` replaces `Discard`: it queues a Close, pushes it, stops the timer and clears the session, but leaves the file in place. The destructor closes and waits on the last batch, so nothing is lost at exit. `Stop` replaces `Fail`. `MarkGap` lets the feed record lost stretches of data.

Callers change with this. `CLiveFeed` should close the session when the device mode changes, because a new mode restarts the device's ring. It should forward `notice`, and block the recorder's signals in its destructor because nobody is left to receive them. It also needs to report gaps from its record cursor. The storage tree needs to list the recordings folder with its own icon and summaries.

Tests have to switch from `Flush` to `Drain`, because a flush no longer means the data is on disk. They should pin down several things. A clean `Close` keeps the file with a trailer summary: 60 records, 1 sweep, first and last times matching, marked automatic. The lock file is gone afterwards. Retention deletes the oldest recordings first. A recording interrupted by a kill is closed where it was cut. A failed piece still takes the earlier pieces back.